Today the application's main menu never appears in any window. A window's chrome holds only its title-bar accessories and its toolbar, so on this toolkit a program's menu is out of reach. Titled windows should show the main menu as a bar at the very top, above the accessories and the toolbar. The bar should keep in step when the main menu is set or the title bar is turned on or off, and the content should stay where the program placed it.

Right now the chrome header says a window makes its chrome the first time it gets an accessory or a toolbar. rebuild takes only the accessories and the toolbar, and it stacks the strips from a top offset of zero. No strip exists for a menu. I plan to pass the menu into rebuild as a third argument and have the chrome own a QMenuBar. I also keep a menuBar_ pointer and a menuBarHeight_ so that layout can place the bar at the origin across the full width and everything else starts below it. I build the bar through the menu peer, not in the chrome, so that titles escape their '&' characters and shortcut text is handled the same way for context menus and for the bar. The header only needs forward declarations of QMenuBar and Menu.

The window supplies the menu, and only when it is titled. A nil menu leaves the chrome as it is today. The main menu belongs to the application, so a change to it should keep the content where it is and grow the frame upward, unlike accessories, which keep the top edge fixed. clear has to delete the bar. A test should check that the bar height adds to the chrome height and pushes the toolbar and accessories down, and that toggling the Titled style removes or restores the bar.